SyncRefusal, the sync check for a project that syncs its one item to SyncDest, has grown long. Among its path checks sits an inline block that compares what kind of thing the source item and SyncDest are. Lift that comparison into a helper of its own, without changing what it refuses. The cases are a missing source, a folder synced to a file, and a file synced to a folder. A SyncDest that does not exist yet stays allowed. This matters because neighbouring code is being broken into smaller pieces for readability, and this check should follow.

Today SyncRefusal calls ItemKind on item1 and on syncDest, and treats the codes 'n', 'd' and 'f' as missing, folder and file. When the two kinds differ it refuses in three cases. A missing source gets the "Fatal error: source … does not exist." text. A folder synced onto a file gets kSyncFolderToFile. A file synced onto a folder gets kSyncFileToFolder. Any other difference, which in practice is a SyncDest that does not exist yet, falls through, since the run creates it. After that comes the textual nesting test through IsPartOf.

I move this into a function beside IsAtOrBelow that takes item1 and syncDest and returns an optional refusal string. It returns nullopt when the kinds match and when the mismatch is allowed. SyncRefusal then only returns the refusal if one is present. I prefer an optional string over a bool or an enum because every other step in SyncRefusal already speaks in optional strings, so the caller stays a one-line check. The comment about the not-yet-existing SyncDest moves up to the helper's description, where it explains the final nullopt. The checks run in the same order as before, so the earlier kIncorrectSourcePath refusal still comes first and the nesting test still follows.

A test should pin each branch. A missing source gives the fatal text with the path in it. Folder to file and file to folder give their constants. Matching kinds and an absent SyncDest give no refusal, and those last two must still reach the nesting check, so that c:\data with c:\data2\copy is still refused. Nothing outside this file should need to change.